The grid screenshot tool renders captions from the untranslated source strings, not the English wording the real program shows, so its pictures misrepresent the interface. The screenshot should show captions as users see them, and the reading-progress example should sit on a more suitable book.

Right now the tool creates the application, parses its options, and then builds the temporary library without installing any translator. Every caption therefore appears in its untranslated source form. The real program probably loads its English catalogue, which is why the screenshots differ from what users see. I plan to load mivo_en_US.qm from the translations folder under bin, found relative to QCoreApplication::applicationDirPath(), and install it before any widgets are created. The QTranslator has to live as long as main() does, so it stays a local there. If the file is missing, for example when the catalogue has not been built, load fails and I skip installing it. The tool then falls back to source strings and does not abort. Hard-coding the path beside the build output is simpler than adding an option, since the catalogue is always built next to the program.

I also move the setBookProgress(…, 42) example from book 3 to book 9. Book 2 gets the long truncated title and cell index 1 is where the infocard opens, so book 3 is probably too close to those in the screenshot. I still need to check that at least nine books exist under the default --books value. A check should confirm that translated captions appear when the catalogue exists and that the tool runs cleanly when it does not.